The main window's list settings button and the update button do nothing useful today. Each only shows a notice that the function is not built in this version of Kvilo. Users should be able to open the list format settings from the main window, rearrange, hide and resize columns, and change the font size. Choosing " Да" should keep those changes for the next run, and " Нет" should leave the list as it was. The update button should check the maker's site for a newer build. If the check fails, it should say so plainly.

Today ProgramBrowseActions fills listSettings and checkUpdate with calls to ShowNotBuiltYet. That helper builds an information message ending "В этой версии Kvilo эта функция ещё не сделана." checkUpdate also returns false. The program-level test functionsNotBuiltYetSaySo pins exactly that: two messages, both containing that phrase. The map test expects a plain latitude/longitude message. Once the real dialogs and the online services are wired in, these tests would assert behaviour that should no longer exist.

The list settings dialog has to change the main list's format in place. It also has to hand it back so the main window can store it in lf.dat. A nullary callback can't do that, so listSettings takes a listformat::BrwSettings reference, and the app fills it with listformat::SetBrwFormat. The header only needs a forward declaration of BrwSettings. The recording actions in the browse tests also need the new signature, taking the settings and only counting. checkUpdate forwards to online::CheckForUpdate. The site address no longer comes from kMakerSite plus SITEURL. It comes from online::MakerSitesFromParameters, which returns a list of addresses. So the options test should compare against online::kMakerSiteAddresses[0] rather than the old constant.

For the update test, I point SITEURL at an address where nothing listens, 127.0.0.1 port 1. I expect one message, "Не удалось получить информацию о наличии обновлений программы !", and a false return so the window stays open. I reset the command line afterwards, so later tests don't inherit the parameter. Reaching the real site would make the test depend on the network, so a failing local address is the right thing to pin.

The map now runs on its own thread and asks a service for the address. Real coordinates would make the test depend on that service. Passing a longitude of "0" should make it stop early with "Нет доступа к данным GPS / ГЛОНАСС !". I have to call online::WaitForLocationMaps before counting messages, or the check races the thread.

The list settings test belongs after the run that fixes the font size at 12, since it relies on lf.dat from that run. Inside one run of the program I click settingsButton twice. The first time the dialog gets column changes and then noButton. The format text and font size must be unchanged afterwards. The second time I make the same changes and press yesButton. The dialog is modal, so the changes go in through a zero-delay timer that finds QApplication::activeModalWidget and casts it to SetBrwFormatWindow. If act leaves the dialog open, the helper rejects it, so a broken button can't hang the run. The changes themselves are: select entry 3 and press Delete to hide "КПП"; select entry 5 and press Left to move "Л" past the "Коды ФНС" group; click zoomInButton. The kept format, parsed with listformat::ListFormat, should show "Л" as header 2 and "КПП" as header 4 with width 0, and the font size should be 13.

A second run on the same settings folder must bring back exactly the kept format text and font size 13. That is the real promise to the user, since lf.dat is written at the end of a run and read at the start. The entry indices depend on the list format text now used by the main window. So if that format moves, the indices in ChangeColumns probably need a look.